Two bug reports started at the same time can race each other over the failed runs. A single unreadable file or a failed-run directory that cannot be removed currently breaks the whole report or cleanup. A report should wait its turn, never replace an existing archive with a partial one, skip what it cannot read, and tell the user.

The header comments currently say that at most twenty failed runs stay in "proc_failed", and that create_report archives the run directories and failed runs and then deletes the archived ones. They say nothing about two reports, or a report and a start, running at the same moment. They also say nothing about a failed run that cannot be read or removed. Without coordination, two reports can archive and delete the same failed runs, and a partial archive could overwrite a good one. I want reports, exports and starts to take turns on a lock of "proc". A second report waits at most a few seconds, then fails with an error that names the lock. It then finds only the runs the first one left. I could have simply failed on unreadable input, but a bug report is worth more when it is partial.

So the archive writer needs to leave out what it cannot read, with a Warn record, and mark that run incomplete so it is kept. It should also replace the target only when the archive is complete. Pruning moves into a shared helper that keeps the twenty newest entries. A run that cannot be removed stays there and gets logged at Warn; only a listing error fails. The export comment has to mention the same lock. Tests should cover several things: pruning 23 runs where the oldest is stuck leaves that one plus the twenty newest, with exactly one Warn message. An unreadable failed run makes the listing error name the path. An unreadable file, subdirectory or whole run is left out and warned about. These tests rerun unprivileged so that permissions actually apply.